A self-referential pointer type such as Node = POINTER TO RECORD next: Node END does not work today. The type's own name is not declared yet while its in-place record or array base is being read, so fields or elements inside that base cannot name it. Declarations like this should be accepted, checked and written out correctly. A pointer whose array elements lead back to the same array must still be rejected.

Right now ReadTypeDeclaration calls ParseType on the whole right-hand side and only afterwards names the resulting type and adds it to the scope. So when a field of the anonymous RECORD in POINTER TO RECORD refers to the pointer's own name, FindName has nothing to find. I want to special-case the declaration when lb.Peek(symPOINTER) holds. In that case I build the CPointerType first, with its name, its exported flag, and the hiddenTypes entry for read-only marks, hand it to seq.AddName, consume the POINTER symbol, and then run Init under a CNestingGuard with the pointer's reading flag raised. Another way would be to reuse the late unresolved-base machinery. That only covers named bases, though, and it would not help fields that copy the type while it is still half built.

Those copies are the tricky part. Anything that clones the pointer while reading is set cannot copy a base that does not exist yet. Such a clone should point at the declared type, mark that type namedInBase, and delegate Base(). CheckLate and CPointerVar::CheckType must skip these clones, WriteDFN must print just the name, and DfnNamesType must force the name in definition files. CheckLate should also reject arrays of pointers that loop back to themselves (ElementsPointBack). Tests should cover record and array self-references, exported and read-only declarations in DFN output, and a rejected array cycle.